The blur behind text shadows is only checked indirectly, through a rendered text shadow: how far its edge moves and that its peak alpha drops below opaque. A blur that loses or gains ink, smears unevenly to one side, writes into the padding at the end of each A8 mask row, or reaches further than its stated spread could still pass that check. I want the mask blur testable on its own, across a few blur strengths, so those properties are pinned down directly. Then regressions show up in the blur rather than as vague differences in text shadows.

Today the only coverage of the shadow blur is CairoText.BlurredShadowSpreadsSoftly, which draws shadowed text and compares its bounds against a sharp shadow, expecting the bottom edge to move by between 5 and 9 pixels and the peak alpha to stay below 255. That tests the outcome on one glyph run at one strength. It says nothing about whether the blur keeps the total ink, treats both directions alike, or leaves the bytes past the mask width alone. Cairo's A8 surfaces pad their rows, so a blur that walks the stride instead of the width would quietly corrupt memory the surface does not show.

I plan to test the blur as a function over a raw mask. That means including backends/cairo/ShadowBlur.h and calling blurAlphaMask(data, width, height, stride, sigma) and shadowBlurSpread(sigma) directly. The blur probably sits inside the text backend today, so the header and whatever moves into it still need doing alongside this test. Building fake text to exercise each property would tie every check to font metrics, so calling the blur directly is better.

The test uses a 61 × 61 mask with a stride of 64, and fills the three spare bytes of each row with a distinctive value, 77, which must survive untouched. A 3 × 3 opaque dot sits in the centre rather than a single pixel, so the blurred values stay well above zero and rounding does not swamp them. For sigmas of 1.5, 2.5 and 4.0, I check several things. The summed ink stays within 5% of 9 × 255. The centre drops below 255 and exceeds the value two pixels out. Values three pixels left and right match exactly, as do values three pixels up and down. Horizontal and vertical values may differ by one, because rounding after the first pass then the second is not symmetric across axes. Each direction is exact on its own, though, since the dot is centred.

The last check is reach. The dot already extends one pixel past centre, so the blur should leave zero at shadowBlurSpread(sigma) + 2 from the centre. That ties the declared spread, which presumably sizes the shadow's padding, to what the blur actually touches. I need to include <algorithm> for std::fill_n.